When "Btn_genera" is pressed on the monthly statements list, the statement's totals are recomputed and the presentation panel opens. The list behind that panel still shows the old figures, for example a deed count of 0 and no total, until something else refreshes it. The user is comparing what is about to be presented with the list, so while the presentation panel is open the list should already show the recomputed count and amount.

Right now `generate()` reads the selected row into `current_`. Inside the `callForm` lambda it runs `PACTUALDECLARA` and `PCHEQUEAPAGOS`, reads the stored statement back with `ReadStoredStatement`, and then opens `WGENERAR` with the amount. It never reloads the grid, so the row on screen keeps the figures it had before the recompute. My fix is to call `askRefresh(true)` and `refresh()` once the totals come back `Done`, so the list is current before the slip check, the read-back and the panel. I refresh only on success: after a failed recompute nothing changed and the function returns early.

The catch is that a reload forgets the row that was read, so `current_` can't be trusted after it. I'll capture the key by value in the lambda (`key = current_`) and use it for `PCHEQUEAPAGOS`, `ReadStoredStatement` and the entry call. The local that goes to `WGENERAR` is taken by reference and may be changed by it, so I'll name it `shown` and copy it from `key`.

A test should stand in for `WGENERAR` and grab the grid's first row at the moment the panel opens. It should check that the period is still "2023/12-0", that the total reads "120.00", and that the count went from "0" to "1". The fixtures also have to set `pCabFecGraba`, because a header that was never saved no longer counts towards the statement's totals.